The grid's tree holds a long slanted item by short stretches of its bare segment, grown only by a fixed margin. It cannot hold an item that is sought some distance from its segment. The owner should be able to give each item a width around its segment, so the tree holds it by stretches that wide.

Today BoxGrid::Load takes a SegmentOf callback that fills in a start and an end point. LoadTree grows each stretch box by heldMargin_ only. PieceRegions already builds a Strip band with a half-width made of reach plus pad, but it hands the grid only the piece's start and end. Any width beyond the margin is lost. I will replace the callback with BandOf, which fills a Strip. Stretch boxes then grow by halfWidth plus heldMargin_, and an item stays held only while its band is no wider than the one it was loaded with. I prefer this to adding a width argument next to start and end, because Strip already bundles from, to and halfWidth.

The tests in this file call Load with the old two-point lambda. They must now fill a Strip instead, and the default-constructed callback type is renamed to BoxGrid::BandOf. Both tests pass a half-width of 0, which should keep their behaviour as before. A further test could probably check that a wider band finds items farther from the segment.